Running clocks are tested only across a time-of-day midnight, but the fake millisecond source stands for a count that starts at boot. A running clock has to read right from any reading of that source. That includes boot, the points where a 32-bit millisecond count would wrap (about 24.8 and 49.7 days up), and a scoreboard left on for years. Countdowns must also still stop at zero there.

The current test sets the fake clock to 23:59:59.5, expressed as milliseconds of the day. It starts clock 2 counting up, moves to 00:00:00.7, and expects 1.2 seconds. That frames the source as time of day with a midnight rollover. The source actually counts milliseconds since boot, so the risk is different: a start reading near 2^31 or 2^32 ms, or a very large one, where any narrowing to 32 bits would break the elapsed arithmetic. I'm turning the test into a data-driven one with rows at 0, 500 ms before 2^31, 500 ms before 2^32, and 315,360,000,000 ms (ten years).

Each row checks more than elapsed-up time. Alongside clock 2, I also start clock 0 as a 90-second countdown. After 1,200 ms, clock 2 must read 1.2 s and clock 0 must read 88.8 s. At 90,000 ms, the countdown must be exactly zero and the up-counter exactly 90 s. That pins down both directions and the stop-at-zero edge at every start point. The production code may still hold a reading or a difference in a 32-bit type. If any row fails, that arithmetic probably needs a look.